The "Message reporting" options page is an empty placeholder. It reads and writes the NTP settings but has no controls, so users cannot choose which messages the daemon reports. The page should show the logconfig message classes (clock, peer, system and NTP sync messages), one tab each. For every class the user should be able to enable all messages or pick event, info, statistics and status messages separately. The page should reflect the current logconfig directive when loaded, write the choices back when saved, and flag the page as modified whenever a box is toggled.

At present FOptMessage sets its window title, and its loadSettings and saveSettings simply call readNtpSettings and writeNtpSettings. Nothing on the page touches ntpSettings.logConfig. The header comment calls it a placeholder. So the page shows no controls, and saving writes back whatever logconfig items were loaded.

I want a tab widget with one per-class widget for each of the four logconfig classes. The class words are "clock", "peer", "sys" and "sync", with translatable captions in that tab order. Each tab is an FOptMessage_Settings built with its class word. It holds checkboxes chbAll, chbInfo, chbEvents, chbStatistics and chbStatus. I keep the four classes in a small static table instead of creating four hand-written members. That way the constructor, the lookup by class word and the save loop all just iterate over the tabs. findSettings walks tabWidget's tab pages and matches messageClass. Each checkbox's stateChanged goes to a slot that emits dataChanged(this), which is how the page reports that it was modified. I connect through a virtual connectSettings so a subclass could hook in differently. I register the pointer type with the meta-type system, although the connections only pass an int through Qt's signal machinery.

Loading first clears every tab. It then parses each logConfig item in lower case. Empty items and items starting with '-' are skipped. A leading '+' is stripped. The rest is matched against a pattern of class (peer|clock|sys|sync) followed by type (all|events|statistics|info|status), and the matched type is checked on the right tab. The edge cases need care. Negated items are dropped, because the boxes can only say "on". An item that matches nothing, such as a bare "=" mask form or an unknown word, is ignored, so it does not survive a save. The regular expression is not anchored. I should probably check whether that matters for odd input like "xsyncall", which would still match. Saving rebuilds logConfig entirely by concatenating each tab's items(), then writes. That means the tab widget is now the only source of truth for the directive.

Beyond this file, FOptMessage_Settings needs clear(), checkType(QString), items() and the public checkbox and messageClass members. It probably lives in its own header with a UI form. The FOptMessage header needs forward declarations, the new slots, the private lookup, the tabWidget member and Q_DECLARE_METATYPE for the pointer. I should also confirm that whatever emits and consumes dataChanged already treats this page like the other ModifiableWidget pages.

A test should load a logConfig such as "+clockall", "peerevents" and "-syncstatus". It should verify that clock/all and peer/events are checked, that sync/status is not, and that case is ignored. Saving should then produce exactly the items() of each tab in tab order. Toggling any checkbox should emit dataChanged once per state change. Reloading after save should round-trip the same set.